Parsing a large document builds a value tree that is several times the document's own size, and every node of that tree is written once and read again. Today each node carries its kind and its element or byte count in separate fields, so padding makes it wider than its information needs. That costs memory and bandwidth on exactly the documents where both matter most. Each tree node should be 16 bytes, with no change to what callers see: the kind, the text, the items and the entries must read back exactly as they do now, including in constant evaluation.

Right now JsonValue holds a JsonKind kind_, a std::uint64_t size_ and an 8-byte payload union. However narrow the enum is, the 64-bit count after it forces padding, so a node takes 24 bytes. The count is only used to build the string_view for text() and the spans for items() and entries(). The kind needs only a handful of values, and no size we ever parse needs the full 64 bits. Putting both in one 64-bit word, with the kind in the low bits and the size shifted above it, brings the node to 16 bytes. JsonEntry embeds a JsonValue, so entries shrink with it. This fits the surrounding work on large documents: their trees now start in the spare block left by the parser's copy, so a smaller tree fits that space better.

I prefer this to narrowing the size field to 32 bits, because packing keeps 56 bits for the count and sets its upper limit at 2^56 rather than 2^32. The kind gets 8 bits, so JsonKind values have to stay below 256. The default member initializer has to still produce Null with size 0, so a default node keeps giving an empty text and empty spans. kind(), text(), items() and the constructor stay constexpr, since they are only shifts and masks. I'll add a private size() helper so text(), items() and entries() share one decode, and a static_assert that sizeof(JsonValue) is 16, so any later field that widens the node breaks the build instead of quietly growing the tree.

Other code that estimates tree size, such as the multiple of four behind RETAINED_TREE, probably becomes more generous now, but I'll check it. Tests should round-trip every kind together with a non-trivial size, check that a default value reads as Null with empty views, and check that strings, arrays and objects from a real parse keep their lengths.